The layout tests check that folders under src include each other in one direction only, but they only look at include lines. A function can be declared in a header in one folder and defined in a .cpp file in a folder above it. Code in the lower folder can then call up into the higher one with no include line, so the one-way rule is broken without any test failing. I want a layout test that fails when a function declared in one folder's header is defined in a different folder, and that names the function and both places.

The existing layout tests walk the source tree and build an include graph per folder. They check that graph for circles with find_circle, and there is a test that the circle finder itself works. This sees only what files include. If a function is declared in a header in one folder and its body lives in a .cpp in another folder, the linker joins the two, and the direction of dependency never shows up in any include. So a folder can reach upward and the include check stays green.

I plan to read every header and .cpp under src line by line, using folder_of on the path relative to src to tag each name with a folder. Headers give declared function names and .cpp files give defined ones. Then, for every declared name that also has definitions, any defining folder outside the declaring set is a failure. Building a real parser is out of scope. The sources are written with top-level declarations starting in the first column, so two anchored regexes will do. The declaration regex wants a return type, a name, a parameter list and a semicolon, with an optional noexcept. The definition regex allows an optional Class:: qualifier and const before an opening brace.

The edge cases are where the regexes misfire. Lines starting with "using " or "return" look like declarations, so I skip them. Functions inside an anonymous namespace in a .cpp are local, and reusing their names elsewhere is fine, so I track "namespace {" and skip until the closing "}  // namespace" comment. I leave that flag set when the closing comment mentions z2, probably because that closes an enclosing named namespace and not the anonymous one. Names declared but never defined are skipped. An empty folder means the top-level composition file, and the message should say so.

A silent regex could make the test pass trivially, so the test should assert that more than 50 declared names were read. Each mismatch should be reported with ADD_FAILURE, not stop at the first, so every misplaced definition shows up in one run. Any functions this turns up then need moving or redeclaring, which may touch other files.